The shared terminal helper that drives the game in a private tmux server has grown a wider interface than its users need, and its comments no longer say who uses it. Several helpers and stored paths are unused, and the environment list gives no rule for repeated names. That rule is needed now: the e2e fixture wants to set quiet defaults (no sound server, a dummy audio driver), and a test must still be able to override them. The header should be trimmed to what the e2e, sound and windows tiers call, with accurate comments and a clear environment rule.

Today `TmuxPane` stores four paths: `folder`, plus `socket`, `outputFile` and `statusFile`. The last three always sit inside `folder`, so storing them next to it is redundant and leaves room for them to disagree. The header also declares `killPane`, `paneProcessId`, `processAlive`, `rowText`, `waitForText` and `waitForProcessEnd`. It says every consumer goes through this helper, including the package tests and the benchmark, but those reach it through tmux_play on the command line. The callers that remain are the e2e, sound and windows tiers. Before I delete anything, I still need to grep each removed function across the tree to confirm that nothing in those tiers calls it.

The real driver is the e2e fixture. It used to replace an empty environment with `SDL_AUDIODRIVER=dummy`, so any test that supplied its own environment silently lost that default. I want the fixture to always prepend its quiet defaults, a `PULSE_SERVER` pointing at a socket that does not exist plus the dummy driver, and let a test's own entries follow. That only works if the helper guarantees that a later `NAME=VALUE` overrides an earlier one with the same name. I'll state this on `environment` and make sure the implementation passes entries to tmux or the shell in order, so the last assignment wins. I still need to check how the .cpp applies them. If it uses per-entry `-e` flags or an `env` prefix, order is probably preserved, but I want to confirm it.

For the struct, `TmuxPane` keeps only `folder` and `pollInterval`, and a single comment says what lives in the folder. The .cpp then derives the socket, output and status paths from `folder` in one place. That beats keeping the fields and filling them consistently, because one source of truth can't drift. I'm also raising the default `pollInterval` from 15 ms to 40 ms. Each poll spawns a capture-pane or reads a file, and waits are bounded by `defaultWait` anyway. The slower default probably costs little latency while easing load when several panes run at once. I'm giving `PaneLaunch`'s string, path and vector members explicit `{}` initializers so the struct can be built with designated initializers that name only some fields, without missing-initializer warnings.

The comments get corrected along with the code. The key-name example drops `F1` and `C-c` for `C-z`. The note on screen width moves onto the `Screen` alias, since `captureScreen` returns it. The opening comment now names which tiers drive the game directly and which use tmux_play. The fixture switches to the scratch-directory helper, and it sets `gameCommand` to the game binary only when `HKH_GAME_BINARY` is defined, so tiers built without the game binary still compile.

Tests should cover two things. First, a test that passes `SDL_AUDIODRIVER` or `PULSE_SERVER` in its launch must see its own value, not the fixture's, which exercises the later-wins rule end to end. Second, output capture and `waitForExit` must keep working now that their file paths are derived from `folder`. That means checking that the recorded output still starts from the first byte and that a signal exit still reads back as 128 plus the signal number.